When a transform runs the split's rotation recurrence beside its own butterflies, the side steps are spread one per tick over the butterfly loops. In the passes on short groups the butterflies use every vector register, so the rotation sits on the stack between ticks. Each step then pays the memory round trip, about 12 ns, instead of the recurrence's own latency of about 9.8 ns. Where the steps are dense relative to the vectors, this overhead adds up. I want dense stretches to pay closer to the register-bound cost, without changing the rotations that are produced.

Today `side_work` carries the recurrence state (c, s, v, w, the table, done, left), and `side_tick` counts `countdown` down once per vector. When the countdown reaches zero and steps remain, it calls `side_step` once and resets the countdown to `every`. Before the loops, the pass driver sums the vectors over the remaining passes and sets `every` to vectors / left, with a floor of 1. So with more steps than vectors, or nearly as many, every tick is a lone step. Its rotation has to be read back from the stack, since the butterflies need every vector register in the short-group passes.

The fix I have in mind is to let a tick take two steps when steps are dense. The second step reads c and s straight from the first, with nothing in between to evict them, so half the steps run at register latency. I considered unrolling by more than two, but that lengthens each stall inside the butterfly loop. Pairing is the smallest change that gives the gain. A new `pair` flag in `side_work` decides this. It is set when 2 * left > vectors, meaning more than half as many steps as vectors. The interval becomes 2 * vectors / left in that case, again floored at 1. `side_work_from` has to start with `pair` false, so that a transform without side work behaves as before.

Edge cases: `side_tick` guards only `left > 0` before the first step. The second step in a pair is not guarded, so when `left` is odd the last pair could take one step too many. I need to check whether `side_step` itself stops at `left == 0`, and if not, guard the second call. Leftover steps that the ticks do not reach are presumably finished later from `left`. I should also confirm that `pair` is recomputed each time the driver sets `every`, so it does not linger from an earlier call. Because `pair` is only set inside the `left > 0` branch, a later call with `left == 0` keeps the old value. That is harmless, because `side_tick` does nothing then.

A test should compare the table and the final c, s and done against running the recurrence alone. It should cover sizes where steps are sparse, just over half the vectors, above the vector count, and with an odd `left`. It should check that exactly the requested number of rotations is written and no entry past the end.